The text field on the dialog screens is awkward to use. When it appears it does not get the keyboard, so the player has to click into it first. Pressing Enter in it does nothing, even though only the panel's buttons confirm anything. The name screen also offers no name. The field should take focus with its text ready to replace, Enter should confirm, and the system user's name should be offered.

At present SetFlow only stores the flow pointer, and FieldsChanged moves the eip line edit and sets whether it is visible. Nothing gives it focus. The program file hooks returnPressed only for the chat entry. So typing in the screens' field and pressing Enter has no effect, and the flow never learns when the text changes. The flow is getting FieldTextChanged and FieldEntered so it can decide what confirms, and it can show "ОК" or the colours only while the field holds more than spaces. The view just has to forward textChanged and returnPressed to it. I connect them in SetFlow, because the lambdas call flow, and flow does not exist before then.

For focus I keep a textFieldShown flag, as portListShown already does. FieldsChanged runs on every geometry change, so the focus and select-all should happen only when the field goes from hidden to shown. Otherwise it would keep grabbing the keyboard and undoing the user's selection.

SystemUserName reads USER, then LOGNAME, then falls back to the home folder's name, and it trims each value. It is static so the program can set suggestedPlayerName before any view work is done.

A test should pin down three things:
- Focus and selection happen only on that first appearance.
- Enter reaches FieldEntered.
- The name lookup falls back in the right order, and blank values are skipped.